Two test suites each build, by hand, the same 4 MiB disk image: an empty NTFS volume starting 2 MiB in, attached as drive 0 and mounted as X:. The copies can drift apart. Both tests should use one shared setup so the scenario stays consistent.

Today this fixture's setup builds the image itself. It creates a MemoryDevice, runs VolumeWriter's writeBoot and writeSystemRecords, writes the bytes out with an ofstream, clears DeviceTable::Global, attaches the image and registers a VolumeEntry for 'X' at startByte 2 MiB with length 2 MiB. The NtfsSessionDestination test repeats nearly the same sequence. I am moving it into the shared ntfstest header as one inline helper, and that header then needs <fstream> and platform/device_table.h.

There is a catch. This fixture passes kCs and kRs to VolumeWriter, while the helper hard-codes 4096, 4, 64 and omits the final argument. Before switching, I need to confirm that kCs is 4096 and that kRs equals VolumeWriter's default. Otherwise the fixture's volume geometry would silently change. I also need to check that the unqualified call resolves, probably through the ntfstest namespace. The existing tests should pass unchanged and still prove that the volume start differs from the drive start.